Several sources do not match the project's formatter. Examples are one-line struct definitions inside ScalarValue, wrapped argument lists that would fit on one line, and a test's own header included ahead of the standard includes. Running the formatter therefore produces unrelated churn in real reviews. The sources should be reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

ScalarValue declares its eight kind wrappers (Bool, Int64, Uint64, Float64, String, Bytes, Uuid, Timestamp) as single-line structs, each holding one `value` member. The configured style probably does not allow short records on one line, so the formatter expands each one into a braced block. I am applying exactly that expansion rather than adjusting the style settings to fit the hand-written layout. Keeping the tool's output as the source of truth means nobody has to hand-format again. The Variant alias and the comment saying the variant index is the frozen kind number stay as they are, and so does the declaration order, which that numbering depends on.

The same formatter pass also touches other files. It rewraps long calls and initializers to the configured line width. It reorders using-declarations. It moves each test's own header into the main include group, which probably reflects include sorting with no main-header priority. None of this changes semantics, so the existing tests should pass unchanged. The useful check is that a second formatter run produces nothing new.